Two places that turn result rows into measurements each carry their own copy of the logic that reads the optional low/high limit pair, where a NULL low limit means the value had no limits. The copies can drift apart. The rule should live in one place so every reader treats missing limits the same way.

Right now the row reader for a run's measurements takes the limits from columns 6 and 7. FailedValue, which reads rows of kFailedMeasurementsOfRunSpan, takes them from columns 4 and 5. Both follow the same rule. hasLimits is true when the low column is not NULL, and when it is NULL both low and high are set to 0. Only the column positions differ, so the two copies can merge into one static helper on the class. It takes the Stmt, the index of the low column, and the Measurement to fill, and it reads high from the next column. Both call sites use that helper. A free function would also work, but a private static sits next to FailedValue and needs no new visibility.

The helper keeps one assumption: high always sits right after low. That holds for both queries as they read today, and the helper's comment should say so. Behavior should not change, so tests should check both readers. Rows with limits should carry low and high through. Rows with NULL limits should give hasLimits false and both limits 0, for full and failed-only runs alike.